In the Glide path, when a title or other picture screen has not changed since the last frame, nothing is drawn. The caller cannot tell this apart from a frame that was drawn, so it presumably still presents the frame, which risks flicker or garbage on screen. The frame-drawing entry point should report whether anything was actually drawn, so callers can skip presenting it.

Today drawGlideFrame compares menuCursor, menuShown and gameState with the drawn* values, and checks screenDirty. If nothing changed it just breaks out of the switch without redrawing. drawFrame returns void, so the caller has no way to know that this frame holds nothing new. It then probably swaps or presents anyway, showing whatever sits in the back buffer. I will make drawGlideFrame return false only on that unchanged early exit and true on every other path. drawFrame passes that result on, and the GL branch always counts as presented. I still record drawnCursor, drawnState and drawnMenuShown in every case so the change detection stays correct.

Returning a bool is simpler than adding a separate "last frame skipped" global, and it keeps the decision at the point where it is made. I still need to look at every caller of drawFrame so each one skips the present or swap when it gets false. A test should check that a second frame on an unchanged title screen returns false. It should also check that changing the cursor, or setting screenDirty, returns true.